The station and rename commands accept input they should refuse, and the station handles what modules send too loosely. `rename IP PORT ""` is accepted and would leave a module without a name, which usually means a shell variable was unset. `station --parallel` takes 0, or more boards than the process can keep open at once. Module names go into the CSV log and onto the terminal exactly as received. A spreadsheet may then treat them as formulas, and control or direction characters can garble the display.

The wanted outcome has four parts. These arguments are refused with clear messages. Logged and shown names are always inert and printable. Under a flood of announcements, a module heard repeatedly within a short period counts as heard once.

Right now the command-line tests accept a "rename to nothing" row. It parses `rename 127.0.0.2 8001 ""` into rename=127.0.0.2:8001: with an empty name. That is never what a user wants. The likely cause is `$NAME` expanding to nothing, and the module then ends up nameless. I want the parser to refuse it with "bad name: a name cannot be empty". Refusing it there is better than letting it reach the module, because then nothing is sent at all. So the row moves from the accepted table to the refused one.

The station's `--parallel` needs bounds. Zero boards at once makes no sense. A very large count runs into how many descriptors the process may hold. The message for 0 should say "bad --parallel '0': a number of boards from 1 to 128". The row for `--parallel=129` only names its start, "bad --parallel '129'", which also covers the `=` form of the option. I still need to check that `refused` matches on what the row gives and not on the whole text.

The log needs a function I can test on its own, `stationCsvLine`, declared in cli/station.h, which the test now includes. A field starting with =, -, +, or @ gets a leading apostrophe, so a spreadsheet reads it as text. Putting the field in CSV quotes would not stop the evaluation. A leading tab or carriage return counts as a formula start as well. Those get the apostrophe too, and the character itself is escaped: "\t=1" becomes '\x09=1. Control characters anywhere in a field are written as \xHH, including ESC, NUL and newline. An embedded newline would otherwise split a log line, and an escape sequence would recolour the terminal. The bidirectional override, isolate and mark characters (U+202E, U+2067, U+200F) are written as \uHHHH, because they would reorder the line around them. Fields are joined with commas. The tests should pin each of these cases exactly, including the `=cmd|...` form.

For the flood, the station gets `RecentAddresses`. It keeps one bit set per two-second period (`kPeriodMs`), and each address sets a few bits chosen by seeded hashes. A hash set of addresses would grow with every spoofed sender. This approach stays the same size, and its rare false "heard before" only lets a module go first. The waiting list elsewhere gives part of its capacity to modules heard in two periods. The rule I want pinned down is this: `heard` returns true only when the address was also heard in the previous period. Repeats within one period count once.

Three rows cover that rule. Forty hearings at half a period all fall in one period, so the answer is false. One hearing at 0 and one at period+1 fall in adjacent periods, so the answer is true. Hearings at 0 and 2·period+1 have a silent period between them, so the answer is false. The test seeds with 1 so the hashes are deterministic. I read `kPeriodMs` from the class instead of hard-coding 2000.

Beyond this file, the parser needs the empty-name and parallel checks. The station header has to declare `stationCsvLine` and `RecentAddresses`. The process-level tests cover the log path errors separately.